Several source files each carry their own private helper that doubles apostrophes before a value is placed between quotes in a SQL statement. These include the status-change form, the voucher detail pages and the page-writing code, and the lookup code has one too. The copies have drifted slightly: one takes its argument by value and the others by const reference. Every place that builds such a quoted value should use one shared routine from the database layer instead, so that quoting behaves identically everywhere and a fix only has to be made once. The statements produced must stay exactly as they are today.

Today the status-change form builds its statements by hand. The anonymous namespace holds a `Literal` helper that copies the string and replaces every apostrophe with two. `MotivoValido` uses it to quote the padded motive code in the `IDMOTIVOCPRA` condition. `SentenciasGrabacion` uses it for every piece of the voucher key (TC, Suc, Numero, Letra) and for the motive. It also covers CabCuenta, the origin's tc, and the origin's pieces of `Cpte_Origen` taken with `vb::Mid` and `vb::Right`. The delete from `MV_APLICACION` is quoted the same way. The helper works. The trouble is that it is one of several identical copies: the detail-page namespace has its own, re-exported with a using-declaration, and the lookup code has another that takes its `QString` by value.

The cause is simply that the database layer offers no common way to turn a value into the body of a quoted SQL literal, so each file wrote its own. I want one function in the ado platform code, in a header the statement builders can include. Each call site should then use that function in place of its local copy. The function belongs in the ado layer, not in something like `UtilGeneral`, which already supplies `Rellenar` and `TratarError`. Quoting is a property of the SQL dialect, not of the suite's business utilities, and keeping it next to `Recordset` keeps it with the rest of the database code.

I am choosing a plain apostrophe-doubling function, not a parameterized-query rewrite. The save path hands a list of statement strings to a batch runner, and `ExisteEnTabla` takes a ready-made condition string. Switching to bound parameters would mean changing those interfaces and every caller. That is a much larger change than removing duplication, and this task promises byte-identical SQL. The name should describe exactly what it does: it doubles apostrophes and does not add the surrounding quotes. The callers already write the opening and closing `'` themselves, as in `"IDMOTIVO = '" + … + "'"`, and that structure stays.

The edge cases are the same as before and must stay the same. An empty string stays empty. A string with no apostrophe comes back unchanged. Consecutive apostrophes each double, so two become four. Nothing else is touched, so backslashes, percent signs and non-ASCII text pass through as is. In this form, the branch where CabCuenta is empty still produces `cabcuenta is null` and not a quoted empty string. That logic is independent of quoting and does not move. The padded values from `Rellenar` are quoted after padding, as now.

Outside this form, the detail-page helper goes away together with its `using pagina_detalle::Literal`. That touches `TcRelleno`, `WhereComprobante`, `ComplementoSql`, the title query, the applications and history queries, and `EscrituraPagina::Relleno`. The lookup form drops its own copy as well. While I am in the lookup code, its one-line `TratarError` wrapper is probably dead, and I should check whether anything still calls it before removing it. Each touched file needs the new include, and I should search for any remaining `Literal(` calls so none are left pointing at a deleted helper.

A test should pin the function itself. It should cover empty input, input without apostrophes, a single apostrophe, consecutive apostrophes, apostrophes at both ends, and a non-ASCII string. At the form level, the list returned by `SentenciasGrabacion` should be checked for a voucher whose fields contain an apostrophe, in three cases: state 0, state 3 (which adds the delete) and a nonzero state other than 3. Each case should also be checked with CabCuenta empty and non-empty, and the strings compared exactly against what the current code produces.